Pruning old history by age costs too much once the history is large: finding the lines older than the retention period walks the lines by time rather than reaching them directly. Writing has also moved to the store's own writer thread, so handing lines over no longer means they are written, and pruning or clearing could act on a database that is missing lines just added. Pruning should find the aged lines cheaply, still remove them oldest first in bounded slices, and both pruning and clearing should act only after everything added has been written.

Today `pruneSlice` calls `flush()` and, when `days` is positive, runs `kAgedLines`, which selects `id, text` where `time_ms` is below the cutoff, ordered by `time_ms`, with a limit of `kSliceRows`. Unless `time_ms` has an index, that means scanning and sorting the table by time on every slice. The size-based pass uses a separate `kOldestLines` that takes only a count and removes the lowest ids. `clear()` also starts with `flush()`.

Ids grow with each line added, and times mostly grow with them, so the first line that is not older than the cutoff can be found by a binary search over ids. `agedBefore` first reads the smallest and largest id with `kIdRange`, which always returns one row, with NULL when the table is empty. It then searches [min, max+1]. Each step binds a middle id to `kTimeFrom`, which reads the `time_ms` of the first row at or after that id, and moves `low` past `middle` when that time is below the cutoff. Because `middle` is always below `high`, which is at most max+1, the lookup always finds a row even when ids have gaps. Each step is one primary-key read, so a slice costs a logarithmic number of reads instead of a scan. If the table is empty, both bounds are 0 and the result is 0, so nothing goes. If every line is aged, the result is max+1.

With the cut id known, both kinds of pruning can share one statement. `kOldestLines` takes an upper id bound and a limit, and returns rows with id below the bound in id order. The age pass binds the cut. The size pass binds `std::numeric_limits<std::int64_t>::max()` as the bound and keeps its computed `count` as the limit, which is why `<limits>` is needed. I hoist `oldest` above both branches. Each slice still removes at most `kSliceRows`, and a later slice recomputes the cut. The tradeoff is that a line whose time is out of order with its id (a clock stepping back, say) is judged by its position rather than its own time. It may stay a little longer or go a little sooner. I accept that in exchange for never scanning by time.

Since `flush()` now only hands lines to the writer thread, pruning and clearing must also wait until those lines are written. Otherwise the writer could commit lines after the delete, or `usedBytes()` could read stale numbers. `syncWrites()` does both steps, so `pruneSlice` and `clear()` call it in place of `flush()`. The `m_writesStopped` check after it then also sees a failure the writer reported. The statement table and the schema have to change together with this: the aged query goes, and the id-range, time-from and bounded-oldest statements come in, all in `Statement` order.

Tests should cover these cases. Lines added on both sides of the cutoff leave only the newer ones after age pruning, without an explicit flush beforehand. An empty store prunes nothing and does not fail. A store where every line is aged empties within slices. Size pruning still removes the oldest lines first.